The dialog controls built from the spec table carry no accessible names, descriptions or tooltips, so screen-reader users hear unlabeled edits, buttons and combos. A second, problems-related dialog also needs its controls reachable through the same built-controls lookup. Every labeled control should announce a meaningful name, optionally a description, and show that name on hover.

Today BuiltControls offers typed accessors such as button, box, choice and picture, each casting the generic widget lookup for one control enum. buildControls creates widgets from a ControlSpec table, wires up tab order and focuses the first control, but nothing sets an accessible name or description. The new dialog's controls are keyed by separate enums, so it needs its own overloads: ProblemsButton, ProblemsBox and ProblemsPicture. Choice is reused, probably because the combo boxes are shared. Each overload has to cast exactly as the existing ones do, which means widget() must already accept these keys. I still need to check that Control covers them.

Rather than scatter setAccessibleName calls through each dialog, I'll add a table-driven pass, nameForAssistiveTechnology, which mirrors how buildControls consumes a span of specs. For every AccessibleText it converts the UTF-8 name and uses it for both the accessible name and the tooltip. It sets the description only when that text is non-empty, so an empty string does not override anything Qt would otherwise report. The pass assumes every listed control was built. A missing widget would come back as null, so the tables need to stay consistent. Tests should check the name, the tooltip and the description on a sample control, and confirm that an empty description leaves the widget's accessible description unset.